TQtDispatcher duplicates the queueing, waiting and shutdown logic that TLoopDispatcher already has: its own request queue, lock, condition variable and pending-step runner. Two copies of this threading code can drift apart. The Qt dispatcher should reuse the shared loop dispatcher's behaviour, and add only the parts that need Qt's event loop.

Right now TQtDispatcher implements IMainDispatcher directly. It keeps its own FLock, FDone, FQueue of TRequest pointers and FShutDown flag, and has its own RunOnMain, RunPending and Shutdown. That is the same machinery TLoopDispatcher has, and TLoopDispatcher's comment already says a program with an event loop can derive from it and let Wake post a call of RunPending. So I will derive from TLoopDispatcher and keep only FMainThread and FReceiver. Wake will post RunPending to the receiver. A new OnShutdown hook will delete the receiver, so calls still queued for it are dropped. Shutdown then comes from the base class and runs on the main thread.

The risk is a Wake posting to a receiver that OnShutdown has just deleted. Today RunOnMain unlocks before Wake. I will keep the lock held across Wake instead, and have the base Shutdown call OnShutdown once, under the same lock. That way the two cannot overlap. Wake must then never call back into the dispatcher. Tests should check three things: a step queued from a worker runs through the event loop; a RunOnMain call pending at shutdown returns false; and a second Shutdown does not delete the receiver again.